The fuzz harnesses' recording front end gets its wait hook every 20 ms of simulated time, so inputs with long silences cost many slices and fuzz slowly. The front end should ask for a longer hook interval, as the CLI's waits do, and the fuzz checks should keep holding the waits to whatever interval the front end asks for.

Today RecordingFrontEnd leaves the wait hook interval at the window's 20 ms, and OnWait is called at every 20 ms of simulated time. The harnesses check largestGap against a fixed kWaitHookInterval. I'll override WaitHookInterval in the recording front end to return 100 ms. I'm choosing that over just loosening the checks because it drives the waits the way the CLI does, and it still gets tested. I'll expose the value as a static constexpr, kHookInterval, so the harnesses check largestGap against the interval the front end actually asked for rather than a separate constant that could drift. The OnWait comment should say "every slice" instead of 20 ms.

Coarser slices probably shift when events land relative to the serial device going away. The sender's cancel ACK write can then fail, so CheckSenderOutput needs a deviceGone flag, passed as reader.serial() && line.hungUp(). That needs a public hungUp() on MemoryLine. With the flag set, a cancelled result may end with an empty tail instead of one ACK. The header comments in the harnesses and the checker need the same updates.